The kind of a selected media link (none, video, audio, picture) is passed around as a bare int. Two matching enums describe it, one in SaveOptions and one in LinkActivation, and tests compare against literal numbers. A single shared typed kind is wanted, so callers cannot pass a stray number and the two definitions cannot drift apart.

Today captionTextMenu takes an int mediaKind, and its comment points to SaveOptions::MediaKind. LinkActivation keeps m_mediaKind as an int, initialised to its own NoMedia. The host interface's selectedMediaKind returns int and documents it as "0 none, 1 video, 2 audio, 3 picture". Nothing ties these numbers to either enum except the matching values. I'll define one scoped enum MediaKind { None, Video, Audio, Picture } next to the LinkKind helpers in book/LinkRow.h. Then I drop both class-local enums and change captionTextMenu, SaveOptions::mediaDialog, the host interface, Form1 and LinkActivation to the scoped type. A scoped enum won't convert silently from int, so any caller I miss fails to compile instead of misbehaving.

CopySaveCommands compares against MediaKind::None, Video, Audio and Picture. The host interface's comment still lists the numeric values and probably needs rewording. MenuCaptions::textMenu receives the kind too and needs a look, since its parameter may still be an int. In tests, data rows that carry ints are converted with MediaKind(kind). That conversion depends on None, Video, Audio and Picture keeping the order 0 to 3. The form test should compare against MediaKind::Video instead of 1.